The fake FFT analyzer records only the first sample and the count when samples are set. Tests therefore cannot tell which window of samples went in, for example whether the buffer was offset or trimmed at the end. The recorded call should identify the buffer more precisely.

Right now fft_analyzer_set_samples stores lastCount and records one line: the analyzer id, then samples[0] as text (or "null" when the pointer is null), then count. Two buffers that start with the same value and have the same length give the same log entry, even when different samples were passed. Adding the last sample alongside the first pins both ends of the window. That is cheap and keeps the log line short, and dumping every sample or a checksum would make expectations hard to read.

The last sample is samples[count - 1]. That index is only valid when the pointer is non-null and count is positive, so I guard both conditions and print "-" otherwise. The "null" case for the first sample stays as it is. Because the record format gains a field, every test expectation that matches this line probably needs updating. A test should check both the first and last values for a known buffer, and check the "-" output for null or empty input.